The viewer's tests reach into the Qt shell through a test-only inspection header. They map a window handle to its widget, menu bar and painted client image, and they read the last message passed to the default procedure. This ties the tests to the shell's internal handle bookkeeping. The tests should instead check the main window only through what Qt itself exposes, so the shell no longer has to keep hooks for them.

In this readings test, two things depend on the inspection layer. The picture after answering No is checked with AllWhite on ClientImageOf(Main). The flatten-option loop ends each round with DestroyWindow(Main). I want both to stop relying on handle-to-widget lookups. For the picture, I'll use a fixture-level ClientImage(). It finds the main widget as the top-level widget that owns a QMenuBar, and it grabs the client part of that widget below the menu. This keeps the test to what Qt shows. The fixture's recording procedure and the other suites use the same helpers, so the header include can go from every test file.

For ending a round, I'll send WM_CLOSE to Main rather than call DestroyWindow. That way the window closes through the shell's own close handling, the way a user would close it. Whether that path leaves the state the next round expects still needs a look. The loop should keep passing with no dialogs raised and the title and steps checks unchanged. The No case should still leave an all-white client area and the faces reading in force.